A write job on a PostgreSQL server only works if the caller first switches the connection out of autocommit, because the adjustment's re-registration takes a savepoint, and a server allows that only inside a transaction. The adjustment should work on the connection exactly as every job receives it, in autocommit, so callers need no special setup.

In the end-to-end test's PostgreSQL branch, the connection from db::OdbcConnection::Open gets SetAutocommit(false) before it goes into ctx.connection. The comment there says the command line does the same for a write job, because a savepoint is only taken inside a transaction. So every caller of a write job has to know about this server rule, and a caller that forgets gets a failure at the savepoint. I would rather have the adjustment open its own transaction around its work, so it behaves the same whatever mode the connection arrives in. The command-line code that turns off autocommit for write jobs probably goes away too.

The test then hands over the connection straight from Open, the same way the SQLite ODBC branch does. It should still flag exactly the manifest lines and leave the data clean after adjusting. That proves the savepoint now works without any setup by the caller. I still need to check that the adjustment commits on success and rolls back on failure, and that other backends do not break if it begins a transaction.